Test fixtures that need a scratch folder pick a free name in the shared temp directory and only then create it. When several test processes run in parallel, two can pick the same name and share or clash over a folder, causing flaky failures. Each fixture should get its own folder, reliably.

Right now the HOME-redirecting fixture in this file asks juce::File for getNonexistentChildFile ("VyrStateDocumentTest") under tempDirectory, then calls createDirectory and asserts it succeeded. That is check-then-create: the name is free when chosen, but another process can take it before the directory exists. createDirectory also returns ok if the folder already exists, so the assertion does not catch a shared folder. The same pattern is repeated in ScopedTemporaryHome, the preset catalogue and tree fixtures, the save test and the ChangePresetUtil empty-folder test.

I plan to put a single helper, makeUniqueTemporaryFolder, in a shared test header. It should choose the name and create the folder in one step that fails if the folder exists, retrying with a new name until it wins, and return a folder that already exists. Call sites then only check isDirectory. ScopedTemporaryHome can drop its own createDirectory call. The extra createDirectory in CatalogueFixture becomes redundant but does no harm. A test should check that two calls with the same prefix give two distinct folders that both exist.